String-table IDs are scattered as private constants across several source files, and some are duplicated. The attachments opening and closing markers, for example, are defined both where sent copies are written and where drafts are read. A renumbering in the resource script could leave these copies out of step. Define every string ID the application uses once, next to the dialog, menu and icon IDs. Also move the resource-types header so that resources no longer live under the UI directory.

Each file that loads a resource string today declares its own constant in an anonymous namespace. The greeting lookup has kGreetingEnglish/German/Spanish (104, 157, 158). The mail sender has kMailerText, kFooterText and kAttachmentNotFound (102, 103, 155). Reply and forward have 133 and 134, and the add-sender prompt has 150 and 151. kAttachmentsOpening and kAttachmentsClosing (152, 153) appear twice: once in the sent-copy renderer and once in the draft reader. Those two must agree, because ReadDraft finds the attachment block by the same strings that RenderSentCopy writes. I am moving all of these into the resource ID header as kString* constants, using the exact current numbers. I also add the about-menu, password, removed-from-server and open-attachment IDs (101, 106, 107, 146, 149), which probably still need a look at their call sites. Every ID stays the same, so behaviour should not change.

The header's include moves from ui/resource_types.h to res/resource_types.h. Every file that includes it needs updating, and the include order has to be re-sorted where that matters. I also record the main window's profile section as the literal "66", with a static_assert tying it to kDialogMain. That keeps the section name from drifting if the dialog number changes. A test should check that a rendered sent copy still round-trips through ReadDraft with its attachments intact.